The command-line tool's commands (planilha-tribunal, the COP generator, info, exporta) each carry their own copy of the same code. That covers the option-parsing loop with --help and the "Opção inválida" refusal, the check that a month is 1 to 12, and opening the year's database from the environment and --home. The copies already drift apart, and every fix has to be repeated in each command. I want one shared implementation that all commands use, with no visible change to their options, messages or exit codes.

Today planilhaTribunal walks ctx.args by hand. On --help or -h it prints "Uso: tcepe-cli [--home PASTA] " plus kUso and returns Sucesso. --somente-pagamentos and --restos set booleans. --entity, --month, --from/--de, --to/--ate and --xlsx each take the next argument as their value. An unknown option, or a value option at the end of the list, goes to a file-local recusa with "Opção inválida: %1\rUso: …", which shows the message under kTitulo and returns Interrompido. The cop command has the same loop, differing only in the option names and in --force. Both also copy the month test (toInt succeeds, 1 ≤ m ≤ 12, trimmed text no longer than two characters). Both, along with info and exporta, repeat the same eight lines. Those lines read the system environment, build config::Configuracao from resolveProgramFolder, create a PrompterLinhaComando and a Tdm, and call dm.abrir() inside a SinaisAdiados scope.

The duplication is the whole problem. Nothing is broken yet, but a change to how the program folder is resolved, or to how signals are held off while opening, would have to be made in four places. I'll pull out three shared pieces. leOpcoesComando takes the argument list, the usage text, a table that maps each set of alias names to a QString destination, and a table of flags that map to bools. It returns an optional exit code, so the caller returns when --help was seen or an option was refused. mesDaOpcao returns an optional<int> month under exactly the current rule. SessaoComando owns the configuration, the prompter and the Tdm, and opens the database in its constructor. The commands unpack it with auto &[cfg, prompter, dm], so the rest of each function can stay as it is.

I could keep the per-file loops and share only the session, but the option loop is the part most likely to drift. I could also fold the month check into the parser as a typed option, but each command refuses a bad month with its own message (kMsgSemPeriodoPlanilha here, kMsgEscolhaMes in cop), so an optional return is simpler. In planilhaTribunal, m becomes optional<int>. It is filled only when no date range was given, and it is dereferenced only in the branch where inicio is empty, so that pairing has to stay consistent.

Some details need care. The alias tables must keep --from/--de and --to/--ate mapping to the same destination. The refusal text and the carriage-return separator must stay byte for byte. recusa disappears from this file but is still called, so a shared declaration is needed. I need to check that its title matches the "Atenção" in this file's kTitulo, because kTitulo probably becomes unused here. In SessaoComando the member order matters: the Tdm refers to the configuration and the prompter, so it has to be declared last and destroyed first. The binding order also has to match the members. The SinaisAdiados scope around abrir() has to move inside the constructor, while instalaSinais stays in each command that calls it, before the session is built.

The session's constructor takes the answers object. exporta passes opcoes.respostas rather than ctx.respostas, so it has to accept that type, which is probably the same one. The QCoreApplication and QProcessEnvironment includes go away from the command files. Any other command that opens the database the same way should probably move over too, and I still need to look for those.

Tests should pin the parser. --help and -h return Sucesso. An unknown option, and a value option given last, return Interrompido. Aliases fill the same field, and flags set their bools. For mesDaOpcao: "1", " 12 " and "01" are accepted, while "0", "13", "007", "" and "x" are rejected. End to end, planilha-tribunal without --xlsx, or with neither a month nor dates, should still produce its current messages and exit codes.